When the embedded-file search walks the document, every value inside an array or dictionary is pushed onto the pending work list before any budget is charged for it. Numbers, names and strings go onto the list too, even though they can never lead anywhere. A file with very large arrays or dictionaries of plain values therefore makes the walk allocate and copy a great deal of unbudgeted work before the budget can stop it. The work budget should cover all the values a container holds as soon as the container is reached, and the walk should only keep track of values that can lead further.

Right now `find_file_specs` keeps a `pending` stack of `PendingValue`s. `push_values` pushes every element of an array or every entry value of a dictionary, in reverse, and the loop charges `kValueVisitCost` once per popped value. So a container's contents enter `pending` in full before any of them is paid for, and scalars are pushed only to be popped, charged, and dropped without effect. The budget does count them, but only after the stack has already grown to the container's size. The stack's size is driven by the input with nothing to stop it first.

My plan is to move the cost of a container's contents onto the container. When a value is popped, I take its array or dictionary-or-stream once, count what it holds (`array->size()` or `dictionary->entries.size()`), and charge `(held + 1) * kValueVisitCost` before doing anything else. Then `push_values` only pushes references, arrays and dictionaries or streams, which are the values that can lead further. Scalars are still charged exactly once, by their holder, but pushed containers or references are charged by their holder and again with their own `+1` when popped. Charging per pushed value from inside `push_values` would also bound the work, but it splits the accounting across two places. Charging up front means a huge container is refused before its values are walked. I reuse the `array` and `dictionary` pointers in the branches so they are not looked up twice.

A reference that resolves to nothing still costs one unit, and an empty container costs one. The test for the catalog budget needs a new comment: the reference to the catalog costs one, then the catalog with its two values costs three, which runs past a budget of three units. The test should pin down that this budget is exceeded. A further test would be worth adding to check that a large array of numbers is rejected by the budget without being walked value by value.